A connection's I/O loop hands jobs to the engine workers through `spawn`, and when a worker is parked it wakes one with a condition-variable notify. That notify can block the signalling thread while earlier waiters leave, so one connection's submission can stall every other connection on the same loop. The wake-up has to cost the submitter a single non-blocking step. No job may be lost or delayed past its bound, whether the workers are polling, about to park, or parked, and a stopped runtime must still release every parked worker.

Today a worker in `EngineRuntime::work` spins for a moment on `queued`. It then rechecks `stopped` and `tasks` under the queue mutex, increments `parked`, and waits on `q.cv` with a predicate. In `spawn`, `queue_->cv.notify_one()` runs when `wake` is set, and `stop()` calls `notify_all`. The waiting itself is fine. The problem is on the signalling side: a condition variable's signal can make the caller wait for earlier waiters to leave their group. The caller is an I/O loop, so that wait is a stall shared by all of its connections.

I want a wake that is one system call and never blocks, so I'll have the parked workers sleep on a private futex word. A small `Parking` type holds an atomic uint32. `ticket()` reads it with acquire ordering. `wait(ticket)` does FUTEX_WAIT_PRIVATE against that value. `wake(count)` bumps the word with a release fetch_add and then does FUTEX_WAKE_PRIVATE. `spawn` calls `wake(1)` and stop calls `wake(INT32_MAX)`. I'm keeping the mutex, the `parked` and `spinning` counts, and the spin phase. Dropping the condition variable completely is cheaper than trying to move the notify outside the lock, because it is the notify itself that can block.

The risk is a lost wake-up. The worker has to take its ticket while it still holds the mutex, right after it finds the queue empty and not stopped. After that it unlocks, waits, relocks, and decrements `parked`. A producer that pushes after that check needs the same mutex to push, so its increment of the word comes after the ticket was read. FUTEX_WAIT then sees a changed value and returns at once. Any return, whether woken, value mismatch or EINTR, sends the worker back around the loop to recheck under the lock, so spurious returns do no harm. The static_assert on the atomic's size covers the reinterpret_cast to the futex word. The word is allowed to wrap.

The test should run one caller at a time through `run_engine_job` many times, sleeping a varying number of microseconds before each call. That way jobs arrive while workers are polling, parking, or already parked. It should run with one worker and with several. Each call must return its own value well within a generous bound, because a lost wake-up would show up as a call that only ends at its timeout.